Several checks in the module tests bundle unrelated values into a pair or tuple before comparing them. When one of them fails, the report shows two whole groups side by side. The reader has to work out which member differs, and the meaning of each position lives only in the reader's head. The truncation cases likewise unpack anonymous pairs. I want every compared value checked and reported on its own, and every table entry's fields to carry names, so that a failure says plainly what went wrong. The same clean-up is going through the other test files.

Three places in this test file lean on positional grouping. The dispatch-ID check packs ids[0] and ids[1] into a std::pair and compares it with std::pair(6, 0). The property-page check does the same with pageInfo.width and pageInfo.height against 250 and 62. The truncation test builds an array of std::pair<std::size_t, const char*> and unpacks it with a structured binding into size and problem. All of them work, but a failed pair comparison prints both pairs whole. For the truncation table, the meaning of "first" and "second" is only implied by the binding names at the loop.

For the scalar checks I'll split each into one EXPECT_EQ per value: ids[0] against 6, ids[1] against 0, width against 250, height against 62. A mismatch then names the exact field and its expected number. Writing a custom printer or matcher for the pair would add machinery for no gain. The streamed note "the size its host lays out" has to hang on one of the new checks, so I'll attach it to the width check. The height check gets no note. The assertions themselves and the ASSERT_EQ on GetIDsOfNames stay as they are.

For the table I'll use an unnamed local struct with fields bytesKept and problem, initialised with the same three rows: whole.size() - 1, 100 and 10, each with its expected phrase. The loop then reads cut.bytesKept and cut.problem. "bytesKept" says more than "size", because the number is how much of the module survives the cut, not how big anything is. I'll keep it a struct rather than a tuple with std::get, since names are the point. The loop still writes the truncated file, checks that the expected phrase is found, and streams the full problem text on failure.

The sibling test files are getting the same treatment: tuples become named structs, and pair comparisons become separate expectations. So I'll follow the same style here for consistency. No production code changes. The tests pin down exactly what they did before: the two dispatch IDs, the page size, and the three truncation messages, each checked on its own. The only thing that changes is how a failure reads.